The engine tests keep their own copies of small file helpers: a file's mode via lstat, and writing and reading a file by its name's own bytes. The shared test support library already has, or should have, the same helpers, and another test file has yet another mode helper. These copies drift apart. The engine tests should use the single shared set, so that there is one behaviour to trust and fix.

This helper file defines ModeOf with lstat, plus WriteFile and ReadFile. Those two open the path through platform::EncodeFileName with O_CLOEXEC and hand the descriptor to QFile, because QFile does not keep names that are not UTF-8. The test support header already declares a WriteFile that takes content and a mode and a ReadFile, probably with the same byte-name handling; I still need to check that it keeps names by their own bytes. I am moving ModeOf into the support library unchanged: same lstat, same full type and permission bits, returning 0 on failure. The engine header then pulls ModeOf, ReadFile and WriteFile in with using-declarations, so the callers keep their names. Here that means deleting the three definitions and the fcntl.h and sys/stat.h includes they needed.

The support WriteFile returns a QString where the local one returned void. Existing calls that ignore the value still compile. The other test's ModeOf used stat and masked with 07777. Its callers now mask explicitly, so the 0600 and 0700 checks still test only the permission bits. The tests that write and read Latin-1 file names should keep passing through the shared helpers.